When the place is served by the web service, the main window only shows the forecast as scrolling text, even though the service also offers forecast periods and hourly values. Users want these shown in the window as a strip of periods and an hourly chart. The tray should also tell them the next period.

Today the main window's header declares the condition and forecast handlers, the gauges, the weather line and two tickers. Nothing there holds or shows the structured forecast. The worker fetches the forecast text only, and posts WM_FORECAST_READY. I am adding a forecast panel to the dialog, placed right after the weather words. It needs a forward declaration and a member pointer. I also need an outlookReady(int index) handler that copies the outlook out of the worker. Index 0 holds the periods: they fill the strip, and the first one, when there is one, goes to the tray. Index 1 holds the hours, which fill the chart.

The state pages have no periods, so the worker skips those fetches. I also want showOutlookState to take the periods fetch record when the cycle finishes, so the panel can show a failed fetch or a missing one. The panel also gets the calendar, refreshes its age each minute, and joins the settings targets.

Tests should check that each index reaches the right view, and that an empty period list clears the tray's next-period line.